The multi-party calling window is built around a pointer to the whole phone window and reaches straight into its members: the call-control instance and line, the conference handle, the three party call handles, the balance and the SIP domain. It cannot be built or checked without a full phone window, and any change to the phone window's layout ripples into it. It should depend only on the telephony state it actually uses, which the phone window owns and lends for the modal run. The party calls must stay where the phone window's event dispatch finds them, and calling behaviour must not change.

Today the constructor takes a CDial* and keeps it in m_pPhone, which serves two purposes. It is the parent passed to CSkinnedDialog, and it is the route to the telephony state. OnInitDialog zeroes m_pPhone->m_hConf, creates a conference on m_pPhone->m_hInst, then holds and unholds it. CallLine checks the number against m_pPhone->m_strBalance, releases any stale entry in m_pPhone->m_hPartyCall[i], builds "sip:number@" plus m_strSipDomain, and adds the call to the conference on m_hLine. HangUpLine and OnDestroy hold and destroy those call handles, and OnDestroy also destroys the conference and zeroes m_hConf. Because of all this, the dialog reaches into six public members of a much larger class and is tied to its layout.

The fix is to make that state its own object. The handles, the domain, the balance and the audio choice move out of CDial into a session value that the phone window owns and exposes through Session(). This window then takes a CWnd* parent and a PhoneSession&, and those two jobs are kept apart. I thought about passing the handles one by one, but m_hConf and m_hPartyCall are written here and read afterwards by the phone window's event dispatch. Copies would drift apart from the real state, so it has to be a reference to the shared storage. Adding accessor methods to CDial would keep the dependency on the whole class, and that dependency is what I want to remove. A reference to the session matches what actually happens: the state is lent to the window for the length of the modal run.

Lifetime is the edge case that matters. The member is a reference, so the session must outlive the dialog. That holds because the modal run is nested inside the phone window's handler, and the phone window owns m_session. I say this in the constructor comment. Threading stays the same, since everything still runs on the phone window's thread. The conference reset also keeps its meaning: m_hConf is set to zero before ConferenceCreate and again after ConferenceDestroy. The next opening therefore makes a fresh conference, and stale state is never left in the shared session.

LINE_COUNT is a hard-coded 3 today, next to a separate three-entry m_hPartyCall array in CDial. The two can drift apart. Tying LINE_COUNT to the session's PARTY_LINES makes the dialog's per-line arrays and the range-for in OnDestroy agree with the session's call array by construction.

Other code has to move with this. CDial's own code (InitTelephony, ConfigureInstance, EndTelephony and the rest) switches to m_session for the handles and audio options. The place that opens this dialog has to pass the parent window and Session(). The event dispatch must look up party calls in the session's m_hPartyCall. The audio settings window gets a copy of the audio choice, not the phone window. I still need to check any other reader of m_strBalance or m_hCall, such as the balance worker's answer handler, so that nothing keeps using the old members.

A test should build the dialog against a standalone session and a fake call-control, with no phone window involved. It should check that opening leaves a new conference handle in the session. A call on line n should land in m_hPartyCall[n-1] with the address built from the session's domain, and a number that the session's balance refuses should place no call. Closing should hold and destroy every party call and leave m_hConf at zero.